On PyPy, the process dies when a RecursionError or a similar error surfaces near the stack limit. The cause is that taking the interpreter's pending exception fetches and normalizes it right away, and on PyPy that step near a full stack ends the process. Most such errors are only passed back to Python and raised again, so nothing needs to inspect them. A taken error should stay cheap until something actually looks at its type, value or traceback. Errors that are dropped must still be cleared, and a panic that comes back through Python must still resume as a panic.

Today `PyErr::take` calls `PyErr_Fetch` and, when an exception is pending, `PyErr_NormalizeException`, builds a `Normalized` triple, and compares the value's type against `panic_exception_type()`. On PyPy, fetching near the stack limit is fatal, so the common path of taking an error and restoring it unchanged crashes the process. The state variant has only `Invalid`, `Lazy` and `Normalized`, so there is no way to leave the error where it is.

I am adding a `Pending` state that means the exception is still in the interpreter's indicator and this `PyErr` owns it. `take` then uses `PyErr_Occurred` to peek at the type. It fetches only if the type matches our PanicException. To check that without creating the class as a side effect, the panic module has to expose the class only if it already exists. No PanicException can be pending before the class is created. `normalized()` turns `Pending` into `Normalized` on first use. `restore` on a `Pending` error only checks that the indicator is still set. Because `Pending` means something is owned, the defaulted moves are no longer enough. A move has to leave the source `Invalid`, move-assignment has to drop the old value, copies are deleted, and the destructor calls `PyErr_Clear` when the error is still `Pending`. `is_exactly` should avoid fetching when the pending type cannot match. It probably compares against `PyErr_Occurred()` and falls back to `type()` otherwise. With `Pending` there is also no more reason for `from_normalized`. The fallback for a failed class creation can go back to using `PyErr::fetch().describe()`.

The risk is that other code touches the indicator while a `Pending` error is alive, because clearing or restoring would then act on the wrong exception. Call sites need a look for that. Tests should cover these cases: a taken error that is restored unchanged, a taken error that is dropped and leaves the indicator clear, moves that clear the error only once, a PanicException that still resumes, and deep recursion on PyPy that no longer aborts.